The SSE2 path in AlphaRow32 does more work than it needs to. For each group of four pixels it blends the alpha byte along with the colour bytes, throws that result away, and splices the destination's alpha back in with an extra mask step. It also declares two identical 0xFF000000 constants under different names. I want a leaner version of this loop. It must give byte-for-byte the same output as today, with colours blended by source alpha, destination alpha kept, and opaque source pixels copied when copyOpaque is set. It should be easier to read and cheaper per iteration.

Right now the vector loop widens four source and four destination pixels to 16-bit lanes. It broadcasts each pixel's alpha into all four lanes of that pixel and computes (d * 256 + (s - d) * a) >> 8 in every lane. That includes the lane holding the alpha byte itself. Because that lane's result is wrong for our purposes, the packed result is cleaned up afterwards. It is ANDed with the inverse of `fourth`, and the destination's alpha byte, masked with `fourth`, is ORed back in. `fourth` and `opaque` are the same value, 0xFF000000, so one of them is redundant.

The fix I prefer is to make the arithmetic leave the alpha lane alone in the first place. If the multiplier in that lane is zero, the expression becomes d * 256 >> 8, which is exactly d. So I mask the broadcast alpha with a 16-bit lane pattern that is all ones in the three colour lanes and zero in the fourth lane of each pixel. That is one AND per half on the broadcast values, and it removes the andnot/and/or splice on the packed result. After that `fourth` has no purpose, so only `opaque` stays, and it is still used by the copyOpaque test. I could also keep the splice and just merge the two constants. That would drop the naming duplication but would leave the wasted multiply-and-discard in place, so it is less good.

I also want to pull the body of the loop into a local lambda, `blend4`, that takes a source and a destination pointer. The loop then calls it for each group of four. The behaviour is unchanged. It probably makes a later reuse easier, for example a padded tail. For now the scalar loop still handles the remainder after `x + 4 <= width` fails.

Edge cases to check. With a = 0 in a colour lane, the result is d. With a = 255, the result is (d * 256 + (s - d) * 255) >> 8, the same as today. In the alpha lane, d * 256 tops out at 65280, so the comment's claim that every value lies in 0..65280 still holds and the shift returns d exactly. Every lane ends up in 0..255, so `_mm_packus_epi16` does not saturate anything. The opaque path still picks `s` whole, alpha included, when copyOpaque is true and the source alpha is 0xFF, because `isOpaque` and `out` are computed as before.

A test should compare the SSE2 path against the scalar loop for widths that are not multiples of four, so both paths run. It should use random pixels plus alpha values of 0, 1, 254 and 255. It should assert that the destination alpha byte is kept for non-opaque sources, and that opaque sources are copied exactly only when copyOpaque is set. I still need to confirm that the scalar tail keeps destination alpha the same way, so the two paths really agree.